The script editor has no undo or redo for changes to the row list, so an edit made by mistake cannot be taken back. Undo and redo ("Annuler", "Rétablir") are wanted. A row inserted together with its colour and kind should undo as one action, and so should the rows of one composed rule.

Today PlugFrm::insertRow checks mayChangeForm, then adds the row through ListView1->rows() and sets its colour and kind in three separate calls. Once the model keeps a history, each of those calls would probably become its own undo entry. A single undo would then leave a row behind with the wrong colour or kind. I'm adding a history to the window, created by a new buildUndo() in the constructor next to buildViewMenu, with UndoEdit and RedoEdit actions and their slots. The window also implements the RowSink::openStep/closeStep pair. I bracket the three calls in insertRow with that pair rather than merging them into one model call. The bracket nests, so the fact dialog can still open its own step at the rule start and close it at the rule end, or when the dialog closes or is destroyed. That keeps a whole rule as one step.

The early return when mayChangeForm fails comes before openStep, so no step is left open. I still need to check how the history handles a step that closes with nothing recorded in it. Tests should cover four cases. One undo removes an inserted row entirely and one redo restores its text, colour and kind. A full rule undoes in one step. Nested steps merge into the outer one. A rule left unfinished when the dialog closes is still one step.